A small anatomy list in a file's header can currently describe an enormous header, for example twelve thousand subheaders of 94 fields each, about 4.5 MB implied from a list of roughly 48 kB. Such files should be refused as a bad anatomy before any of that header is built. Normal, modest anatomies must still open and report correct metadata counts.

The reader already refuses subheader counts that are huge or negative, as the existing corrupt-file test shows. But a count that passes that check, multiplied by a plausible per-subheader field count, can still imply a header of several megabytes. So a file only a few tens of kilobytes long can make the reader commit to a multi-megabyte header layout. I plan to compute the implied header size from the anatomy as it is read: subheaders times fields times the per-field size. In the test numbers each field works out to 4 bytes, since 100 subheaders of 94 fields give 37.6 kB. If that total goes over a 4 MiB ceiling, the reader reports the same kBadAnatomy error it uses for other anatomy faults. The sum should be kept in a 64-bit accumulator so the product cannot wrap and slip under the limit.

I check the total size, not the subheader count alone, because a count cap would either reject valid files with few fields or let through files with many. The test should cover a clearly oversized list of 12000 subheaders and one just over the limit at 11200, which is about 4.21 MB. Both must be refused with kBadAnatomy. A 100-subheader list must open, with ZARFqueryMaxMetadataCount returning 9400.